Two single-line `for` loops in this source file are too long to read comfortably. One builds the comma-separated name list in `joined`, and the other prints the groupings in `runInfo`. Both should be wrapped so the loop header and body sit on separate lines. The output must stay exactly the same.

Right now `joined` puts its whole loop on one long line. The loop appends ", " before every name after the first, and writes "(none)" for an empty name or `printable(name)` otherwise. The groupings loop in `runInfo` is also one line: it streams each name through `printable` followed by its point count. Other short loops nearby, such as the one over the phases table with `std::getline`, stay on one line and still read fine. These two go well past a comfortable width, which is likely over the project's formatter limit.

The fix is layout only. I break each loop after its header and indent the body one level, without adding braces, to match the brace-less style already used here. I keep the expressions exactly as they are, including the parenthesised ternaries. That keeps the string concatenation order and the `text.empty()` check unchanged. Because nothing changes in behaviour, no new tests are needed. The existing tests for the info output should pass unchanged.